The depth fog pass is slow because it does a per-pixel integer division and a floating-point comparison against the near threshold. It needs to be faster, but its output must stay exactly the same, pixel for pixel, for every depth value. A test should also cover the fog amount across the whole depth range, not only a few hand-picked pixels.

Right now apply_depth_fog computes D from near and far and compares each 24-bit depth e, as a double, against T = 16777215 / near. For each fogged pixel it computes min(255, e / D), then calls fog_channel three times. That means one hardware divide per pixel, the multiplies fog * k per channel, and a double compare. My plan is to replace e / D with a precomputed reciprocal, using the Granlund–Montgomery multiply-and-shift. With l = ceil(log2 d), m = ceil(2^(24+l)/d) and shift 24+l, this is exact for every numerator below 2^24, and the depths are masked to 24 bits. The double compare turns into an integer limit, ceil(T), clamped to 2^24, and set to zero when T is not positive. The fog shares (fog * k) >> 8 go into a 256-entry table.

The risk is an off-by-one at the ceiling or in the divisor rounding, so the test should check every pixel against the plain formula. Filling the pixels with black isolates the fog share. I'll use two ranges. In the first, near 300 and far 2000 give D = 4092 and the depths climb past the limit. In the second, near 10 and far 20 give D = 3685, with a step of 26 so depths climb to just below T and hit the clamp at 255. The expected colour is rgb((128k)>>8, (128k)>>8, (255k)>>8), or zero beyond T.